Throughout the dialogs, every push button is created with new QPushButton and then wired to its action by a separate connect call, sometimes many lines away. This is repetitive, and it is easy to forget or misplace the connection. Each button should be made together with its action in one place.

Right now the clipboard_frm constructor builds copy_btn with its label and parent, adds it to the layout, and only at the end of the constructor connects its clicked signal to copyAndExit. The same two-step pattern repeats in many dialogs: moshaveran_ins2, backup, log, first_start, change_pass, dorbin_savabegh, EntryForm::saveButtons, and others. I will use one shared helper in widgets.h that takes the label, the parent and a callable, creates the button and connects clicked to the callable. Each creation site then becomes a single expression, and each trailing connect goes away.

The button is still a child of the dialog, so the connection is dropped with it. That matches the old connect calls, which used this or the window as context. EntryForm::saveButtons can pass its std::function arguments straight through. Files that don't include widgets.h yet, like this one, need the include. A test should check that clicking each button still runs the same slot, for example that copy_btn still triggers copyAndExit.